The windowed game cannot record or replay a game. When a player reports a desync or a strange death, nothing of the session survives to look at, and nothing can be checked against a later build. The wanted outcome is that every ordinary windowed game is recorded to a last-replay file beside the save file, or to a file the user names with --record. --replay plays a file back and prints either "replay ok" with the frame count and score, or where the run first differs, and then the window closes. --record and --replay together should be refused.

Right now main parses the command line with ParseCommandLine, starts the SDL backend, builds TForm1 and runs the frame loop until the backend is closing. Nothing watches the frames, and the form always reads the machine's input. The headless runner is getting --record, --replay and --verify of its own. The window should share the same file format and the same recorder and player classes rather than grow a second mechanism.

ParseCommandLine knows nothing of replay files and would probably reject the flags. So I strip them from argc and argv first with TakeReplayOptions, and hand the rest to the window's parser unchanged. That way the existing options need no edit. A missing file name, or both flags at once, fails through Fail before anything starts.

The replay file should be read after SetProgramFolder and UseDataFolderFor, and before the backend starts, so a bad file fails without opening a window. The default recording path comes from LastReplayPath, which uses DataPath. That is why the recorder is built only after the data folder is set. The player and the recorder are attached to the form after DXSound1Initialize, so the game's start-up frames are not part of it. Only one of them is attached: when playing, the form reads the player's input and does not write scores or key configuration, so a replay must not also overwrite last.vgr.

In the loop, once the player reports Finished, I print the result and call RequestClose. I guard this with !backend.Closing() so the message prints once even if the loop runs again before it exits. Escape or SIGHUP still close the window as before. The exit status is not tied to divergence here; only the headless --verify does that.

A test should pin down three things. TakeReplayOptions removes only its two flags and keeps the order of the rest. A missing name is an error, and so is the pair together. A recorded game replays to "replay ok" with the same frame count and score.